The app has no way to tell the service that a message was read wrongly. Users need to send a correction carrying the message text, the kind of mistake, the reading they got, an optional proposed reading, a note, a signal id, context and a log, and get back the ticket the service opens. Finishing a dry run should also send an empty results list when one is given rather than silently dropping it, so the service sees what the run produced.

Today `FinishDryRun` decodes `summary` and `results` inline with two slightly different rules: `summary` is dropped when empty or "null", while `results` is dropped when its text is empty or when it decodes to null, an empty list or an empty object. The result is that a run which produced "[]" reports no results at all. Corrections need the same "optional JSON text member" handling for `parsed`, `proposed` and `context`, except that there an empty object means "nothing to say" and should be left out. So I want one small helper, `putValue`, taking a flag for whether empty containers are dropped. Corrections use it with the flag on, dry runs with it off, which is why "[]" now goes through for `results`. Undecodable text becomes an error naming the key.

`CorrectParse` posts to "/api/app/parse/corrections" and reads `ticket` and `ticket_id` from the answer. A non-object answer is a "json:" error. It lives next to the dry run calls, and `Correction` and `Reported` sit beside `DryRunReport`. The `results` comment should say it is left out only when there is no text.

In the tests, the existing dry run case keeps "null" summary and no results, and expects only status and messages. A second finish with a real summary, "[]" results and an error must send all five keys. The correction test checks that `context` "{}" and the empty optional strings vanish, and that the ticket fields come back. I also want to pin down that a body that cannot be encoded, here a parse text with a stray 0xff byte, fails with a "json: " error before any request reaches the fake. That probably already holds via `wire::Encode`, but it still needs a check.